When entering a new book in the record window, everything has to be typed by hand even though an ISBN is at hand. Users want the record to be filled in from the ISBN, using online bibliographic sources, and to review what is found before anything is accepted. This saves typing and avoids mistakes.

Tformprin::attach builds one controller per feature from the window's ui pieces: loans, overview, companions and the rest. Each one gets *this plus a Controls struct naming its actions. Nothing handles an ISBN lookup yet. The ISBN menu action (u.menuIsbn) and the sources menu (u.smenusources) exist in the ui, but nothing is wired to them. I follow the same pattern: a LookupController made in attach with Controls{u.menuIsbn, u.smenusources}, declared in the header as a unique_ptr beside loans_.

The controller adds its own button next to the ISBN field and installs an application event filter, so it has to exist before anything depends on it. The mode table gets an IsbnLookup row so the action is enabled only in the right modes. menuNouvelleClick tells the controller that a new record has started, and applyMode tells it the new record has ended, which lets it know which fields are still untouched. Both of those calls check lookup_ for null, since they may run before attach. The window also needs setMemo so found notes can reach the memo fields. Tests should replay recorded service answers and check what reaches each control, the review's ticks, and that an invalid ISBN gives a beep and a message.